Planning a package for the form cannot be stopped. It reads the level, the models, the game's archives and the shader scripts, and on a large level or game folder it runs to the end with no way to interrupt it. The plan and its conflict check should stop when the user cancels, and the caller must be able to tell that a stopped plan is not to be used.

Today plan_package takes only the request. It reads the level with read_level_lumps, walks entities.models, reads the game's files through read_game_files and then gathers shader images, and it never checks for a stop. I want it to take a progress_sink, defaulted so that present callers still build, and pass it down to read_level_lumps and read_game_files. Between those steps, and before each model, it should check stop_asked. I could return a partial plan, but that invites misuse. Instead a stop returns an empty plan with a cancelled flag set, and the header must say that the rest of it means nothing.

plan_conflicts and plan_form need the same sink. The CRC summing in file_crc also checks for a stop between chunks, so a huge source file cannot hold things up. A test should build a level of 8 MiB and stop at the first question, at the fourth, and never. It should check that cancelled matches the stop and that only a few more questions are asked after the stop. When there is no stop, at least 32 should be asked.